The video frame converter that feeds the writer's encoder allocates a fresh frame buffer for every converted picture. It also drops the source's field flags, so interlaced material comes out wrong. Converted frames should reuse buffers that come free once the encoder is done with them. They should keep the source's colour description and field flags, so interlaced and HDR output stays right.

Today VideoFrameConverter holds a bare SwsContextPtr and, per its comment, returns a new frame in the target format that keeps only the source's colour description. A fresh buffer per frame is wasteful on long encodes. The converter also scales the whole picture at once, which probably mixes the two fields of a woven interlaced frame, and the frame flags stay untagged. That now matters because VideoOutputSettings can describe interlaced output through fieldOrder. The decoder side has the same needs, and it is moving to a shared PictureScaler that handles cached contexts, pooled frames and field-by-field scaling.

So I replace scaler_ with a PictureScaler, and the header includes it in place of FFmpegPtr.h and SampleBuffer.h. The constructor takes a PictureScaler::Frames argument that defaults to pooled, so existing callers keep compiling. The convert() comment has to state the pooling and the kept field flags. A test should pin three things. A released frame's buffer is reused. The colour tags and interlaced/top-field-first flags survive conversion. Conversion into the 10-bit HEVC format works.